The board can only decode base64 inside game submission, and every string field a request names is treated as mandatory. Upcoming work sends replays in chunks and probably needs to return base64 as well. It also needs request fields that a client may leave out. So strict decoding of standard base64, and the matching encoding, should be available to any handler. String fields should be able to be optional.

Today submit_game decodes the replay itself. It sizes a buffer at a quarter of the text times three plus three and calls sodium_base642bin with the ORIGINAL variant. It rejects empty input, a libsodium failure, or a stop before the end of the text, then trims to the decoded size. The other handlers coming with chunked replays need the same strict rules, so I will move that logic unchanged into the fields helpers as from_base64. submit_game then keeps only its own error text. For the return path I am adding to_base64, sized by sodium_base64_ENCODED_LEN, which counts the trailing NUL, so I pop that byte off. Both keep the original variant with padding. I am not adding a URL-safe form, because clients already send the original one.

In read_fields, the final check that every non-boolean, non-number field is present needs to skip fields marked optional. FieldBound gains an optional flag that defaults to false, so existing callers keep their behaviour. Tests should pin down that empty text and trailing garbage are rejected, that padding is required, and that a round trip gives back arbitrary bytes. They should also check that an absent optional string passes while a missing required one still gets the "must be a string." message.